The product logo's words can spill past the logo's edge. The name is always drawn at a fixed fraction of the logo's height with no check that it fits beside the badge. The line under the name shrinks only down to a floor, so at small sizes it can still overflow or become too small to read. I want the name and the line under it to stay inside the logo everywhere it appears: the small logo in the success window and the wide one in the main window. Text that cannot be read should be left out.

Today `productLogo` draws text only when the width is more than twice the height. It places a text area to the right of the badge, sets the bold title to `int(height * 0.42)` pixels and draws "Vorlith" without measuring it. The subtitle starts at `int(height * 0.2)` and shrinks while it is wider than the text area, but the loop stops once `pixels > 6` fails. If it still does not fit at 6 pixels, it is drawn overflowing anyway. Nothing checks the title, and the subtitle floor is about where text stops being legible.

I could add a second shrink loop for the title inside `productLogo`. But then the sizes live only inside painting, and a test could check them only by inspecting pixels. Instead I'll pull the geometry into a pure layout function, `productLogoTextLayout(QSize)`. It returns the text area, the title pixel size and the subtitle pixel size, with 0 meaning "don't draw". Both the painter and the test then use the same numbers. One helper finds the largest size that fits, counting down from a start size to a minimum. The title goes down to 1 pixel. The subtitle stops at 8 and is dropped below that instead of being squeezed. The title and subtitle strings become accessors so the test measures exactly what gets drawn. The fonts are built the same way in both places, from `QApplication::font()` with bold and a pixel size. `productlogo.h` needs the new declarations.

The test should build both a `SuccessMessageForm` and an `ExportWindow` (probably with the existing recording services stub) and check each `Image1`. The text area must lie within the label's rectangle, and the title size must be positive. The title must fit its width, and so must the subtitle whenever it is drawn. It should also pin down that the main window's logo keeps a subtitle of at least 8 pixels, and that a square 32×32 icon gets no words.